When reading or building the event diagram fails partway, for example on a failed allocation, the exception escapes into the host. It leaves half-filled value tables that get drawn, and the post control's query row stays open. The failure should instead return the failure value with empty tables and the row closed.

Today CPVSVisualDataElemDgrmEvent does its work directly inside the host-facing overrides: MakeVData, MakeVGeomData, MakeVTextData, GetPostOutput4ToolTip and probably a probe-output entry. Nothing catches there, so a throw unwinds straight into the host. MakeVGeomData also pairs vtkPoints::New and vtkDoubleArray::New with Delete calls, so a throw between them leaks both arrays. I keep the host signatures and move each body into a protected worker: BuildGeom, BuildLabels, ToolTipLines, ProbeLine and ReadVData. Each entry then becomes a thin try/catch around its worker. This is the same shape I am giving CPVSVisualDataHistoryPlotDgrm, and it is flatter than wrapping every long body inline. For the VTK arrays I switch to vtkSmartPointer, which covers the leak without a catch.

In MakeVData's catch I call EndQueryRow only when GetPostCtrl() returns a post control, then clear m_mVData and m_mDgrmVect and return 0. The companion diagram's MakeVData runs inside ReadVData, so a throw from there is handled the same way. I still need to check that ending the row in the catch cannot close it twice on paths where the reading already ended it. A test should force a throw during reading and check three things: the return value is 0, both tables are empty, and the query row is ended.